Starting a recording is slower than it should be, and much of that time goes into the property sheets of the elements. Each time a sheet is made for a factory, every property of its element type is read from GStreamer and normalised again. For a libav encoder that is around a hundred properties. Then, when the sheet is put on an element, every property of that element is read back so it can be compared. Building sheets and applying them should be cheap. Any thread should be able to make sheets, and each sheet must keep its own values.

Today PropertySheet::ofFactory does the full work on every call. It initialises media, finds and loads the factory, and gets the element type. It refs the class, lists its param specs, and turns each one into a PropertyInfo through InfoOf, which includes normalising the default. Then it sorts the list by name. Every sheet owns its own vector of PropertyInfo. None of this changes during the process, because a loaded plugin is never unloaded, so each sheet repeats the same reading. applyTo has a second cost. For each property it calls Element.property, normalises the result, and compares it to the sheet's value, only to skip most of them. For an encoder with many properties, these reads are probably a real part of building a recording pipeline.

My plan is to split the reading into a helper that returns a shared_ptr to a const, sorted vector of PropertyInfo, or null with the reason in Error. I wrap it in a process-wide map keyed by factory name and guarded by a static mutex. The sheet then holds a shared_ptr<const PropertyList> in place of its own vector. values_ stays per sheet and parallel to the list, so sheets share the metadata but never the values. I considered holding the mutex while reading. That would serialise plugin loading across all factories, so I read outside the lock instead. If two threads race on the same factory, both read, and emplace keeps whichever one got in first. Both return that single stored entry, which lets every sheet compare pointers equal. Failures are not cached, so a later call reports the error again rather than a stale one.

The header's default member initialiser gives properties_ an empty shared list. That way a default-constructed sheet never dereferences null in find, resetToDefaults, stateText and the rest. properties() now returns *properties_. All the index arithmetic against properties_.data() becomes properties_->data(). Because the list is guaranteed sorted, find can use lower_bound on name in place of a linear scan. resetToDefaults can also reserve up front.

For applyTo, I stop reading the element. Instead I write only the values that differ from their defaults. The reasoning is that a sheet is put on a newly made element, so the element's values are the defaults anyway. Reading about a hundred properties costs more than a few writes. This changes the contract slightly. If someone changed a property on the element beforehand, a sheet value that sits at its default no longer overwrites it. The header comment has to say the target is a newly made element and that nothing is read from it. ofFilter and readFrom still read the element, which is right, since they want current values.

Thread safety rests on two things. The cached list is const and shared. The map is only touched under the lock. InitialiseMedia and the GStreamer calls are probably fine to use concurrently, though I'd like to confirm InitialiseMedia guards itself.

Tests should pin down two behaviours. First, on an x264enc element whose bitrate was set off its default, applyTo leaves bitrate alone, writes changed values like key-int-max and pass, and skips a value set back to its default. Second, several threads making avenc_mjpeg sheets at once all get the same properties() address as a fresh sheet, each keeps its own gop-size, and the fresh sheet's stateText is still empty.